The code that finds the highest participant number is duplicated. The copy used to work out the number length looks at a table's last row without first clearing any active filter, and it leaves the table's index cleared afterwards. That length drives number search and formatting, so it should see every row and leave the table's index and filter as it found them. Closing both list queries is also repeated in several places and should be done one shared way.

Today `HoogsteCursistNr` lives in the input-check code. It saves the table's index and filter, clears both, reads `CursistNr` from the last row and puts index and filter back. `TDataModFrm::BerekenNrLengte` does its own cut-down version on `HoofdDB` and `HistorieDB`. It only clears the index, never touches the filter, and never restores the index. So a filtered table can give a highest number that is too low, and the table's index stays cleared. I will move `HoogsteCursistNr` into this search module, because the data module already needs it and `Zoeken.h` is a natural place to include. Then `BerekenNrLengte` calls it and keeps its `first()` afterwards. The old `toInt(&ok)` check goes away: a value that does not parse becomes 0, and `std::max` with 0 already handles that. Anything that relied on the index staying cleared after `BerekenNrLengte` probably needs a look.

I will also add `SluitLijsten` here to close `LijstQ` and `LijstQ2`. `OpenLijst`, the title-click and sort-direction handlers, and the failed-profile path all use it. A test should set a filter and an index on a table, compute the length, and check that the result covers hidden rows and that the index and filter come back unchanged.